When an achievement is won together with a level, its pop-up slides in and stops at a fixed spot near the upper left of the screen. That spot lands over the "Level completed!" window that appears at the same moment, hiding its title or rows. The pop-up should rest where its GUI project places it: centred across the screen's width, near the top, above the level-completed window. Then nothing the player needs to read is covered, and moving the pop-up later takes only a change to the layout.

Right now the achievement code hardcodes where the form rests, FormLeft = 300 and FormTop = 200, next to the slide and stay durations. Mostra animates formAC from above the screen (top at minus its height) down to that point. Update, once the slide-in animation is no longer active, animates it from that point back up, with Stay as the delay, and fades its alpha. The writer of the GUI project also places "formAC" at 300, 200. So the resting position lives in two places, and in both it overlaps the level-completed window shown with a won level.

The project writer already knows the panel's size. I'll have it place the window at 640 minus half the panel width, top 30, on the 1280-wide layout. The achievement code will stop carrying its own copy. In the constructor, after loading the project and finding formAC, I read its left and top into a new member, FLugar, of type phxTypes::TVector2f, and only when formAC isn't null. The header needs phxTypes.h for that. Mostra and Update then slide between FLugar and {FLugar.X, -height} in place of the constants, and the constants go away, leaving Slide and Stay. Reading the spot from the loaded form is better than updating the constants to new numbers, because the two would drift apart again and the code has no idea of the panel's width. I have to read it once at construction, before any animation moves the form, since GetLeft/GetTop change during a slide.

The gameplay test waits for the pop-up with form->GetTop() > 199.5f, which ties it to the old spot. It should instead wait until the form is visible, its top is on screen (>= 0), and the top is unchanged since the previous check. That means it has stopped sliding, wherever the project puts it. Tracking the previous top needs a shared value captured by the lambda. It's worth checking that the new top and the stay period leave the test enough frames to see it at rest.